At 1024-pixel resolution with size 8, the cirrus noise sometimes shows isolated specks of full-density cloud. The finest octave's share of the value range works out to -1. When that share is used as the upper bound of a random draw, a key value can wrap around to 255. Each octave's share should never go below zero, so clear sky stays clear. The tests should check this for every resolution and size, not just confirm that the shares sum to at most 255.

In createOctave the range for each octave is computed inline as layout.amplitude / keySize - 1. For the finest octave at 1024 and size 8, that integer division gives 0, so the range becomes -1. The largest random draw then turns into 255 in the key image, which is a single bright speck. The existing test sums the same expression over the octaves and only checks that the total stays at or below 255. A negative term makes that sum smaller, so the check passes and hides the problem.

I'll pull the calculation into a static keyRange(layout, keySize) on CirrusNoise that clamps at 0 with std::max. createOctave will call it, and so will the tests. The formula then lives in one place, and the tests can't drift from the code. I'm clamping the result rather than redesigning octaveLayout so that the octave count or amplitude doesn't change at other resolutions, which keeps the existing layout expectations as they are.

The sum test should call keyRange for every octave and expect each share to be at least 0, still capping the total at 255. It should also pin the finest layout: key size 512 gives 0 and key size 2 gives 127. The ring test's upper bound for the largest key pixel should use keyRange too, instead of repeating the old expression.